Mixing the recorded words of many separate streams into their own hash chains is the hot step when a batch of frames is hashed. On processors with AVX-512 it still runs through the generic per-group path, which is slower than it needs to be. Mixing eight or more streams should use the wide registers when the build enables the AVX-512 hash lanes and the CPU supports them. Every chain must end with exactly the same value as on the existing path, for any number of streams, any word count, and any pointer alignment.

StateHashMixStreams mixes, for each chain h[j], the count words that start at words[j]. Each chain reads its own stream, so unlike StateHashMixLanes the words of one step do not sit next to each other in memory. Today the function walks the lanes in groups of kGroup (eight), copying each group's chain values and stream pointers into local arrays, and then falls through to whatever handles the remainder. On an AVX-512 machine nothing here uses the wide registers, even though the file already has V8, kAdd, TOVARO_MIX_V8 and HasAvx512 for the lane mixing. The file's opening comment promises that every way gives the same values, so any faster path must match bit for bit.

I will add a templated MixStreamsAvx512<kRegs> that keeps eight chains in each 512-bit register. An obvious shortcut is to gather one word per chain at every step, but that costs a gather per word. Because each stream is contiguous, it is cheaper to do eight plain unaligned loads, one per stream and eight words deep, and then transpose the 8×8 block so that register j holds word j of every chain. Transpose8 does this in three rounds of permutex2var: first pairs, then 128-bit halves, then 256-bit halves. Every step of a chain depends on the previous step, so a single register leaves the multiplier idle. Running up to four registers, 32 chains, side by side lets the processor overlap the independent mixes. The caller takes blocks of 32 lanes with the four-register version, then blocks of eight with the one-register version, and leaves the fewer than eight remaining lanes to whatever follows the existing loop, which starts from the updated first.

The word tail, where count is not a multiple of eight, cannot use the block loads without reading past the streams. For those last few words I load the stream addresses themselves into a V8, advance them by i*8 bytes, and gather with a null base and scale 1. That only works if a pointer is eight bytes wide, hence the static_assert. After each step the addresses move forward by eight bytes. Each chain mixes its words strictly in order in both the block part and the tail, which is what keeps the values the same as the generic path.

The whole path sits behind TOVARO_HASH_LANES_AVX512 and a runtime HasAvx512() check. It is entered only when lanes is at least kGroup, so small calls skip it. The functions carry target("avx512f,avx512dq") attributes, and immintrin.h is included only for x86-64 GCC or Clang, so other builds stay untouched. Chain values come in and go out through memcpy, so h needs no alignment, and the loads are unaligned as well.

The header work in the same change is related. It adds a growable word list that the hasher writes into directly, which presumably feeds this function with more data per batch. I still need to check that the streams handed in really hold count readable words each, because the 64-byte block loads read exactly i through i+7.

A test should compare this path against the plain scalar mix over a range of lane counts: below 8, exactly 8, between 8 and 32, exactly 32, and above 32 with odd remainders. It should also cover word counts of 0, 1 through 7, multiples of 8, and multiples plus a tail. The streams should start at deliberately unaligned offsets and differ from one another, so that a transpose mistake or a swapped chain shows up as a mismatch.